The information-window tests each redirect HOME and switch Qt's standard paths into test mode by hand, so the scratch file stays out of the real cache. The same steps are copied into several fixtures and into one plain test. That plain test only restores HOME at its very end, so a failing assertion leaves the environment changed for every later test. Some of these tests also re-check things that other tests already own, such as MIDI parse errors, per-note transposition and button tooltips. The setup should be shared and always undone, and the tests should check only their own behaviour.

Right now three places redirect HOME in the same way. `InfoTest` does it in its constructor and undoes it in its destructor. `InfoWindowTest` does it in `SetUp` and `TearDown`. `InfoOnARoot.ChordOnCSharpAndScaleOnGbWithTheExamplesMoved` does it inline. Each one keeps a `QTemporaryDir` and the saved HOME, sets HOME to the temporary folder, turns on `QStandardPaths::setTestModeEnabled`, and reverses both afterwards. The inline test is the fragile one. Its restore sits after the inner block, and that block is full of `ASSERT_*` calls, which return from the test function. Any failing assertion there leaves HOME pointing at a deleted folder and test mode still on.

There is also an ordering problem in `InfoTest`. The constructor body runs only after every member has been built, and that includes `program`. So the `HeadlessProgram` is probably built while HOME is still the real one. Whether that matters depends on when the program first asks for its cache path, which still needs a look.

I want one RAII object in the shared test helpers that owns the temporary folder, sets HOME and test mode when it is built, and puts both back when it is destroyed. As a plain member declared before `program`, it is built first and destroyed last, so the redirection covers the program's whole life. In the `InfoOnARoot` test, a local object at the top does the same job and is undone on every early return. In `InfoWindowTest`, the member exists before `SetUp` and outlives `TearDown`, so `TearDown` can go entirely. A gtest fixture base class would not help the free-standing `TEST`, and a helper pair of functions would leave the early-return hole open. That is why I prefer a scope-bound object. I'll also expose `path()` in case a test wants the folder. Once nothing else needs it, the `<QStandardPaths>` include goes from these tests.

While I'm here, I want to trim checks that belong to other tests. The damaged-example test builds a valid file only to cut it up. It has three cases, one of which, the bad header, only re-tests a parse error message. What this test owns is narrower: a damaged example is refused, the box names the file and gives a reason, there is no play command, and nothing sounds. Two kinds of damage are enough. The first is ten bytes, too short to decode, which can simply be `QByteArray(10, 'M')`. The second is an example whose track stops in the middle of an event. The reason string doubles as the failure label, so the separate `what` field can go. I'll drop the per-iteration `out.sent.clear()` too. No note-on is expected in any iteration, so messages piling up across the loop cannot hide a failure.

In the C# test, the event-by-event walk over note numbers and drum channels repeats the transposer's own checks. What this test needs to show is that the scratch file played is exactly what the transposer makes of the stored example moved up one step. So I compare the scratch file's bytes with `transposeMidiFile(*decodeExample(...), 1, &error)`. I'll also drop the Gb Dorian note-spelling line. The title and the "Gbm" chord line still show the flats, and the full spelling is probably pinned where scales are spelled, which I should confirm.

The window test gets the same treatment. Its icon and tooltip loop and the default example caption come out. It keeps the count of 10 examples and goes on to the pause and close behaviour it is about. After the change, the tests should run cleanly when run in any order. They should also leave HOME and test mode as they found them, even when an assertion fails partway through.